Every save of a whole record today writes a temporary file and renames it over the old one on the calling thread, so a slow disk holds up whatever made the save, often the UI. Whole-record saves should be able to go to a background record writer. The rest of the store must still behave as if each save were already on disk. Reads, in-place writes, file creation, damage copies and directory walks must never see a stale file or a half-written temporary. The atomic-replace guarantee and the meaning of the return codes must stay the same.

Right now replace_file_whole does the work itself. It checks file_exists (-1 when the file is missing, since saves never create files), builds the path plus kTempSuffix into a buffer of kStorePathCapacity + 8, writes the temporary file and renames it over the record. Every other entry point goes straight to the file system: read_fd_prefix with pread, read_file_prefix, keep_damaged_file, create_file_whole, write_fd_at and open_for_update. None of them knows about writes that are still queued, because there are none today.

My plan is to keep the present body as replace_file_now, which does the write on this thread, now. That is what the record writer calls. replace_file_whole becomes a thin hand-off to store_write_record in store/writer.h. The header comment for replace_file_whole needs to say that, while the writer runs, 0 means "handed over". I could instead turn every caller into an async one, or teach each read to look into the queue. Both spread the knowledge of the writer everywhere. A single flush at the door of each other access keeps things simple, and it is what the header now promises: every access but a whole-record save first lets the writer put what it holds on disk.

So store_writer_flush goes first in each of read_fd_prefix, read_file_prefix, keep_damaged_file, create_file_whole and open_for_update, and near the top of write_fd_at. In write_fd_at it comes after the fd < 0 check, so a bad fd returns -1 without waiting. open_for_update turns into a two-line body. read_file_prefix flushes and then calls read_fd_prefix, which flushes again. That should be a cheap no-op if the queue is empty, but it is worth checking in the writer. collect_node_files in the case walk also needs a flush, so opendir never meets a half-written temporary. The writer must call replace_file_now and not replace_file_whole, or it would queue to itself.

Tests should save a record and then read it back at once through read_file_prefix and through open_for_update plus read_fd_prefix, and get the new bytes. A write_fd_at after a queued save must land on top of that save, not under it. The directory walk must never list a temporary file. A save to a missing file should still come out as -1 from the writer.